When the configuration dialog's OK button is pressed and the connection file cannot be written, the dialog still closes as a success and the new connection values stay active for the session. The next start then silently uses the old settings. A failed save should instead keep the dialog open and leave the previous settings in effect.

Today cmdOK_Click tests the connection, then a local lambda copies the builder's values into the connection globals (gProvider, gDataSource, gDBUserID, gDBPassword, gInitialCatalog, and gPersistSecurityInfo, which is derived from whether UserID trimmed is empty). If SaveConnection fails, it shows the "not saved" warning, applies the values again, and falls through to mResult = true and accept(). So the session runs with settings that are not on disk, and the caller treats it as success. I want a save failure to undo the change to the globals and return without accepting.

To undo it I snapshot the globals with ConnectionValuesFromGlobals before writing, and put them back with SetConnectionGlobals. gPersistSecurityInfo is not part of those values, so I save and restore it separately. These helpers replace the inline lambda, which probably also lets other code set the globals the same way. ReadConnection now runs only after a successful save. A test should make SaveConnection fail and check three things: the dialog stays open, mResult stays false, and every global, including gPersistSecurityInfo, matches its earlier value.